Polling loops flood the event trace. A firmware wait that reads a port or device register thousands of times, up to 65,535 reads, records one event per access. That buries the log and makes boots slow to compare. Runs of identical hardware accesses should be kept as a single entry that says how many accesses there were. The time of every access must still be recoverable. The printed line should show the count and, when it differs, when the last access happened. Also, a trap write whose text sits on the firmware's stack should not print that address, because it changes from run to run.

Today Trace::Add pushes every event onto the vector unconditionally, and Describe turns each one into its own line. A wait on a status register therefore becomes thousands of identical "in port" or "load" lines. The only thing that differs between them is a TimeUs the printed line never shows. The data is redundant. I want to fold it without losing anything a test or the reconciler might need.

The fold belongs in Add, because every producer already goes through it. I limit it to port and MMIO reads and writes, which are the accesses a polling loop repeats. Other kinds, such as post codes and debug text, carry meaning in each occurrence and stay separate. An incoming access joins the last event only if every field matches: kind, A, B, Value, Width, Text and Bytes. Its time must also keep the run evenly spaced. When the run has a single access, any step is accepted. After that, the span from first to last must equal the step times Count minus one. With first time, last time and count stored, TimeOf can then give the exact time of any access in the run. The check E.TimeUs >= Last.LastTimeUs keeps the subtraction from wrapping. If a new access breaks the spacing, it simply starts a new event. When I push, I reset Count to 1 and set LastTimeUs to TimeUs, so a caller's stale values never leak in.

Describe keeps its signature for existing callers. It now appends " (x" plus the count when the run has more than one access, and adds ", the last at … us" only when the last time differs from the first. The plain one-access text moves to DescribeOne. For the tagged trap write I print "(outside board RAM)" when EAX is ~0. That is probably what the reconciler's address stabilisation leaves for an address outside board RAM, though the lambda still needs a look.

Other code has to follow. Event gains Count and LastTimeUs. SameEvent must compare both fields, or two boots whose polls ran different lengths would look equal. The CLI's time column should size itself from LastTimeUs. Tests should count, per board and both with and without images, the runs whose Count equals the documented wait bound. They should also check that the boot still completes.